The statement history tables get slow on long statements. Every fit and every redraw of a cell looks the record's instrument up again in the statement by its id just to get decimal places. When the time column is narrow, it also re-reads the same date text on each pass. Repeated fits and scrolling should not redo this per-cell work. What each table shows must stay exactly as it is now.

Today each order-type model (pending, open, settled, cancelled) builds its rows as an empty id, the order, and a null item. Then, in cellText, the pending, open and settled models call statementInstrument(InstrumentId) on every cell. That function does a hash lookup with a freshly formatted number key. The time column goes through F::timeColumn(columnWidth(column), TransactionDateTime) every time. Both results depend only on the record, plus the width for the time. Looking them up once per row is the obvious fix. I resolve the instrument when rowsOf builds the rows and store it on Row, beside the existing item field. The instruments table uses item, and order rows need their own instrument pointer. A small static orderRow helper keeps the four builders uniform. The cancelled model still passes null, because it reads decimals from the live market.

For time, I cache only the narrow form in a mutable optional on Row, and only when the width is at or below Formatter::kNarrowTimeColumnWidth. Wider widths still format each call, because the text varies with width. This assumes the narrow text does not depend on width below that threshold, and that needs checking in StatementFormat::timeColumn. The rows are rebuilt on reload, so the cache never goes stale across statements. The brace-initialised Row in InstrumentHistoryModel need not become field assignment, since Row stays an aggregate and the new fields are value-initialised, but I change it anyway. A test should show that narrow and wide widths give the same text as before, in either order.